When the fake IBM i server runs with --exit-with-parent, it fails to notice a parent that ends while the server is still starting, for example while it waits to read its tree. It then runs on as an orphan. A second problem: it prints its "ready" line before its ways of being stopped (signals, the stop file, parent watching) are in place. Whoever reads that line and at once tries to stop the server may be ignored. The server should end with its parent however early the parent goes, and "ready" should mean it can be stopped.

Today main calls getppid() only at the point where it starts watch_files. By then it has parsed the options, built the host (which may block reading a tree from a named pipe) and printed the ready line. If the parent ends in that window, the process has already been adopted. So getppid() returns the new parent's id, and the comparison in watch_files never sees a change. The cause is that the parent is sampled too late. The fix is to read getppid() as the very first thing in main, keep it in a const, and pass that value to watch_files. I also need to update the watch_files comment so it says the test is "parent's id is no longer `parent`".

The ready line and the optional silence announcement currently go out before the io_context, the signal_set and the watch timer exist. A test or demo that reads the line and then immediately writes the stop file, sends SIGTERM or ends its shell is racing setup. I'll move the printf, fflush and announce_silence call to just before io.run(), after the signals and watch_files are armed. Moving only the getppid() call would fix orphaning but leave the readiness promise weaker than its readers assume.

A test should pin the early-exit case down. A shell starts the server with --exit-with-parent and --tree pointing at a FIFO. The test opens the FIFO for writing only once the server has opened it to read, then lets the shell exit. Only after that does it feed the tree. The server should then come up and end by itself: its output closes within the time limit and nothing answers at its ports. The existing ends-with-parent test can share the helpers for starting the shell and checking the end.